Each value-line walk in the trace writer formats its "<cycle> <time> " (or "<cycle> ") prefix as soon as the walk starts, even when the walk ends up writing no lines at all. Walks often write nothing, and they run often, so this work is usually wasted. The prefix should be formatted only when a walk actually writes a line. The trace output must stay byte-for-byte the same.

Right now `LinePrefix` does all its work in the constructor. It calls `trace_text::integerText` with `cycleNumber()`, appends a space, and under `kRevision == 3` also appends `trace_text::fixedText` of `currentMilliseconds` and another space. `writeValueLines` builds one as a const local before it knows whether any listed variable will produce a line. When nothing changes, or nothing is listed, that formatting is thrown away. `startValueLine` is the only place that reads the prefix, and it does so once per line.

I'll make the formatting lazy. `text()` builds the prefix on its first call and caches it in `text_`, and `length_` starts at 0 and serves as the "not yet built" marker. That marker is sound because a built prefix always holds at least one digit and a space, so its length is never zero. Another option is to have `writeValueLines` hold off constructing the prefix until the first line, perhaps with an optional. That would spread the logic into the caller, and every line-starting path would need the same check. Keeping it inside the class leaves callers unchanged apart from constness.

Caching in `text()` means it can't be const any more. So `startValueLine` takes a non-const `LinePrefix&`, and the local in `writeValueLines` loses its const. Any other callers of `startValueLine` or users of `LinePrefix` elsewhere in the file still need a look. One small change in behaviour: the cycle and time are now read at the first line rather than at the start of the walk. Within a single walk these probably don't change. A test should check three things. The prefix text matches the old format for both revisions. A walk that writes nothing leaves the trace untouched. Every line of one walk carries the same prefix.